When a point is seen only by directions from two or more oriented stations but cannot be placed, the checker just reports it as not connected. That is misleading: the rays exist, they only cross too flatly or behind a station. Users need an error that names the two stations involved and says why, so they can fix the measurement.

Right now `Placement::Intersect` keeps its ray logic to itself. It collects rays from oriented set-ups and takes the pair whose crossing is closest to a right angle. It gives up below about 3 degrees, or when `geometry::CrossRays` finds no crossing, and returns false. `Unplaced` then falls through to `says::NotConnected`, and the real reason is lost. I'm moving that computation out into a free `IntersectRays(net, target)` that returns an `Intersection` with a kind (Crossed, Weak, Behind, …), the two stations, the angle, point and sigma. `Intersect` and the diagnostic then share one judgement instead of repeating it and drifting apart.

In `Unplaced`, after the direction-only case, I ask `IntersectRays` for a verdict. On Weak or Behind I flag the sights from stations `a` and `b` and add an error on {n, a, b}. Its text comes from the new `says::WeakIntersection` (which shows the angle and the 3-degree minimum in the user's unit) or `says::BehindStation`. Any other kind still reports NotConnected. Separately, `Placed` now requeues set-ups on placed stations that were not yet oriented. Tests should check that a flat crossing and a crossing behind a station each give the right message and station pair.